Opening a pipe on another computer looks at the registry twice: once to decide whether the host name is this computer's own name, and again for the pipe network settings (port and bind address). The two looks can disagree if the registry changes in between, and each open also pays for a second read. I want one look to serve both. Opening should also make no socket calls that most streams never need. A later write with no limit of its own must still wait as long as the reader takes, even when the socket is already full as the write starts.

Today OpenRemotePipe calls ReadPipeNetworkSettings() with no arguments, so it makes a fresh registry look of its own. That happens even though the path parser has just read the registry through ComputerName to settle whether the host is local. I will let the parser keep the RegistrySnapshot it took, in an optional that stays empty when the host is "." and no look is needed. OpenPipeStream then hands it to OpenRemotePipe as a pointer argument that defaults to null. With null it reads the settings as before, so other callers and the public ParsePipePath keep working unchanged. ReadPipeNetworkSettings gains an overload that takes a snapshot, and the old form just wraps it around the current snapshot.

The second part concerns the connect time-out. The socket carries an SO_SNDTIMEO to bound the connect. Right after the connect, the opener calls setsockopt to clear it, so that later writes wait as long as their caller says. That is one extra call on every open, and most streams never fill their send buffer. I would rather clear it lazily. The stream is told, through ClearSendTimeoutWhenMet, that a send time-out is still on its socket. In Write and WriteFileRange, an EAGAIN or EWOULDBLOCK while that time-out is still set gets cleared through ClearMetSendTimeout and the send is retried. If that setsockopt fails, errno is restored so the send's own error is the one reported. The marking happens where the stream is built, on both the deferred-answer path and the confirmed path. This leaves the open request's own exchange still bounded by the connect limit, which is probably fine, but the Transfer path deserves a look to confirm it handles its deadline itself.

The awkward case is a socket that is already full when an unlimited write begins. There the old time-out would end the send with nothing written. The test should fill the socket with non-blocking sends, have the reader hold off longer than the connect time-out, and then check that a plain Write of the full size succeeds and delivers every byte to the reader.